Printing all tray labels opens the label printer once per label. If the chosen printer is missing, the user is probably told so once for every label instead of once for the run. There is also no way to get tray labels without a label printer attached. Choosing the print dialog's PDF printer with Set Default Printer should write all chosen labels to one PDF beside the job, one label a page, named from the job as the reports are. It should ask for a file name only when the PDF dialog option is on, under the title "Save Tray Labels", and say nothing if that is cancelled. Long part numbers, descriptions and sort codes with no blank to break at must print whole and stay inside their part of the label.

Today PrintBtnClick loops over the chosen labels and calls LabelEngPB->PrintLab for each one, counting the successes. Each call builds its own one-label report and opens its own paint device, so two labels mean two devices. The present test pins exactly that: opened equals 2. The closing message names labels.front().Printer, which is fine for a real printer but says nothing useful once the output can be a file. A printer that is not found is probably reported inside each PrintLab call, so the same "not found" text would come up once per label.

I want one run for all labels. The engine gets a call that takes the whole vector, prints every label as a page of a single report and hands back where it went. MakePillBoxReport gains an overload that takes a vector of labels and lays them out one label a page. I keep the single-label overload for callers that still print one label. The form then calls this once and reports "N of M Tray Labels Sent to" plus that destination, which is the printer's name or the PDF's full path. I prefer this to keeping the loop and remembering a failure between iterations: the device is opened once, the page count is natural, and the missing-printer message is said once because it is raised once.

For the PDF path I follow what the reports already do. When DefaultPrinter is PdfPrinterName, no system printer is looked up and the label-printer opener is never called. The file is named from the job, here LongJobName_TrayLab.pdf beside the job, without any question. Only when ShowPDFDialog is on does a file choice come up, titled "Save Tray Labels". Cancelling it must write nothing and show no message, so the form's "printed > 0" check has to see zero in that case.

The layout needs care. Part numbers and footprint descriptions from other tools often have no blank, so wrapping at blanks would either overflow the label or cut words. The report engine's wrapping flag becomes Grow, and its text drawing must break an unbroken word inside its rectangle rather than spill out. The turned sort-code text left of the fold must also stay whole inside its box. The engine and report tests check this generally. Here I only need the tray label's three areas, left of the fold at 0–70, the bar code part at 80–400 and the description part at 410–1090 hundredths of an inch. Each page should be 11 by 0.7 inches, which is 792 by 50.4 points.

The test for printing all labels changes to expect one device opened and, where pdftotext is present, two pages in the written file. A second press with DefaultPrinter set to "Zebra" must give exactly one "Default Printer: Zebra Not Found." message and open nothing. A new test drives the PDF printer with a stub opener and a file-choice hook that records titles and returns empty. It checks the message names the PDF path, the opener stays at zero and no question was asked. It reads the pages back and checks that no word falls outside the three areas.

That same test checks ordering by sort code, so the resistor comes first and the switch second. On the switch's page, the number, the repeated footprint and both long sort-code pieces must read back whole. Then, with ShowPDFDialog on, cancelling must leave one recorded title and no message. The hook and the label printers are restored at the end so other tests are unaffected.